Closing the app can hang when another instance of the app holds the signature state file's lock. Loads that are still running keep waiting for that lock after the loader is gone, and quitting waits on them. Quitting should never wait for another process's lock. Once the loader is destroyed, its abandoned loads should stop waiting and give up quietly, without checking or keeping a catalog.

Today every path in LoadJob that checks or keeps a catalog calls trusted->lock() and uses the Step it gets back without a second look. There are three such paths: after the signature download, when a step is retaken once the loader is known to be still there, and on the cached-catalog fallback. Inside lock(), taking the state file's lock can block for up to FileLock::kWaitLimit while another instance holds it. A load that outlives its CatalogLoader therefore keeps the process busy at quit. CatalogSignatures is gaining a stop_source with stopWaiting(). After that call, a waiting step stops waiting and every new step is empty, meaning its operator bool is false.

In this file I give CatalogLoader a destructor that calls signatures_->stopWaiting() when there are signatures at all. The destructor also has to be declared in the header, and copying is deleted so that a copy cannot stop a shared signatures object. Each caller of lock() then checks the step and returns early when it is empty. That avoids calling verify() or reading the cache on a step that checks nothing. Cancelling the loads from the outside would not work as well, because the wait sits inside lock() itself. A test should hold the file lock from another process, destroy the loader while a load is waiting, and expect it to return promptly with no apply and no fail.